If a user presses "校正" (zero calibration) in the black calibration dialog while the instrument link is busy with a reading, nothing is sent, but the dialog is left waiting with no end. The press should run on the link's usual calibration wait instead. When that wait expires, the dialog should show the time-out text and stay open. The pending reading must not be abandoned.

Right now `CRequestLine::AskCalibration` returns `Asked::Busy` as soon as `IsBusy()` is true. It records nothing for that press. `IsWaiting(Wait::CalibrationWait)` only looks at `m_run.waitDue`, so nothing on the line's clock ever ends the refused calibration. The dialog that asked goes on showing IDS_ZERO_CAL_RUNNING. I don't want to abandon the reading to let the calibration through, and I don't want to give the dialog its own timer either. The line already owns the calibration waits, and tests drive them through `Expire`.

So when a busy line refuses a calibration that has a wait (anything other than `CalWait::None`), I'll queue its kind and due time and re-arm. That queue takes part in `nextDue`, `IsWaiting` and `Expire(CalibrationWait)`, where `Expire` picks whichever due time is earliest, the running run's or a refused one's. When a refused wait falls due, I drop it and report `CalibrationFinished(kind, TimedOut)`. `Abandon` and `Reset` have to clear the queue. One case needs care: a second press while a calibration of the same kind is already running should be answered by that calibration's result, with no extra time-out afterwards. That probably needs a look in `FinishCalibration`.

The dialog test should pin down five things: the dialog waits with the running title, expiring the wait gives the time-out title, the dialog stays open, no 0xBC 0x00 was sent, and the reading stays live.